The staged-file locator now belongs under the `import` namespace instead of `loaders`. The asset resolver's constructor and its stored member still spell the old `loaders::detail::StagedFileLocator`. Its declaration, definition and the test helpers that build one need to agree on the new namespace so the build stays consistent.

Today `AssetResolver` takes a `loaders::detail::StagedFileLocator` by value in its constructor and keeps it in `locator_`. The definition moves it into that member. A test helper `compose` constructs one from `file.parent_path()`, `nullptr` and an empty braced list. Since the locator is now referred to as `import::detail::StagedFileLocator`, every one of these spellings has to follow, or the header, source and test will not agree on the type.

This is a pure rename with no behavioural change, so I update the header declaration, the out-of-line constructor and the test call site together. I won't add a compatibility alias, because a stale `loaders` spelling would only hide leftover references. I still need to search for any other `loaders::detail` users and check that the header includes the locator from wherever it now lives. Existing composition tests passing unchanged is the check I need; no new test is called for.